Today the window edition and the terminal edition disagree on where a player's games go. The window edition keeps the slots beside a portable copy or the build folder, and in the player's folder for an installed one. The terminal edition always uses the XDG data folder. So two front ends run from the same folder do not share a player's saved or in-progress game. Both should follow one rule, decided by what sits beside the program.

In the window edition, LugaresDe chooses three folders from what it finds beside the program. If the installer's mark is there, data and libraries come from the program's folder and the slots go to the player's folder. If the sound file CambioTablero.wav is there, or no install tree surrounds the program, everything stays beside the program. Otherwise data and libraries come from the install tree and the slots go to the player's folder. The terminal edition's CarpetaPartidas ignores its own location and always returns the XDG folder. That is why the two front ends drift apart.

I could copy the checks into the terminal code. Instead I move only the decision into a shared function, PartidasJuntoAlPrograma, which takes three facts about the program's folder. Each front end probes those facts with its own file calls (QFileInfo in Qt, stat in the terminal), and neither can drift. The file names move into the shared header as string_view constants. Since a string_view need not end in a null, the Qt side converts with an explicit length through a small helper, and the test's string concatenations need .data(). LugaresDe must give exactly the results it gives today: the mark always sends the slots to the player, and the sound, or a missing install tree, keeps them beside the program. The existing lugares rows should still pass unchanged. The terminal side needs its own folder from /proc/self/exe and should fall back to XDG when it cannot tell. The new terminal tests should cover a copy run in a temporary folder, with and without the sound beside it. They should also check that a game in progress started in one front end is picked up by the other.